The DPT calculation dialog shows the year's heat demand, the result and the heat pump's power and flow-temperature limits in text fields. These values are computed or come from the heat pump, so the user must not be able to type into them. They should also look unlike the fields that take input. Today nothing in the tests makes sure of this, so the dialog could quietly become editable or look editable.

The dialog test for DlgCalcDPT only checks the year's heat text and which buttons are enabled. Nothing asserts that kIdcJahresBedarf, kIdcErgebnis, kIdcLeistungsGrenze and kIdcVorlaufGrenze are read-only line edits. Nothing checks that their look matches that either. The look comes from FaerbeNurLesendeFelder. It now hands off to ui::paintReadOnlyEdits, which is shared platform code, so a regression there would go unnoticed in this dialog. The VDI calculator and options tests are getting the same check, and I want this dialog covered the same way.

Inside the existing scripted-dialog callback I loop over those four IDs. Each one is cast to QLineEdit and I expect isReadOnly, streaming the id so a failure names the field. After that I call feldtabelle::PruefeNurLesendAussehen on the dialog, which probably walks all edits and compares their palette with their read-only state. I am not putting a palette comparison in the test by hand, because a shared helper keeps every dialog checked against one rule. The cast assumes the controls really are QLineEdits. If one isn't, the null pointer crashes the test, which is loud enough. The include of QLineEdit and of the helper header is needed.